The case-insensitive file-extension test is written out twice, once in the command-line code and once in the plot-file import code. The two copies differ slightly in signature. There should be one shared definition that both use, so that the two cannot drift apart.

In this command-line file, the anonymous namespace holds its own `EndsWithNoCase`, which takes two `const std::string&`. It lowercases A–Z in the tail of `text` and compares that tail with a suffix written in lower case. The import side has a near-identical copy whose suffix is a `std::string_view`. The text header already holds small helpers such as `Trim`, so I am putting one `inline bool EndsWithNoCase(std::string_view, std::string_view)` there. It will drop the prefix and compare byte by byte with the same A–Z folding. Both files then include "model/text.h" and delete their local copies.

Call sites that pass a `std::string` or a literal convert implicitly to `string_view`, so they should not need edits. I should still look for any caller that relies on the old overloads. The behaviour stays the same: a text shorter than the suffix returns false, and an empty suffix returns true. A test should pin ".PLT" and ".plt" matching ".plt", a text shorter than the suffix, non-ASCII bytes left unfolded, and an upper-case suffix never matching.